Pochetto can download films from a catalogue site, but it cannot produce one. A user who wants to share a library with another Pochetto has no way to write it out in the layout such a site uses. Capture is also limited to DVDScore and CineAction pages, even though many other film pages describe their film in standard markup. I want `catalogue publish DIR [NAME...]` to write the library, or only the films named, as a catalogue that any web server can serve. I also want capture to accept any page that describes its film as a schema.org Movie or an OpenGraph video.movie. The English command help and the English messages must describe both.

This English text table holds the command-line help and a run of `Table::Extra` strings whose last entry is 76, "Import a FILM file...". The help lists `catalogue download NAME` with no way to go the other direction. It describes `capture URL` as reading only DVDScore or CineAction pages. Both statements stop being true once publishing and generic page capture exist, so the help has to change in every language at once. The Dutch, French and Spanish tables get the same entries at the same indices.

For the help, I add a `catalogue publish DIR [NAME...]` entry right after `catalogue download`. It says that DIR receives DATA/movies.zip and getzip.html/NAME.zip for each film, so a web server serving DIR becomes a catalogue site for another Pochetto. Naming that layout in the help matters, because the user has to know what to put on the server. I also reword the capture entry to name schema.org Movie and OpenGraph video.movie, and I keep the lines under the width the rest of the help uses.

The new UI and report strings go at 100 through 109, and 77 through 99 are filled with "-". I could number them straight from 77, but I'd rather keep a clean block starting at 100 and leave the gap as placeholders. I use placeholders so the table stays dense and every index resolves. I'm inferring that the lookup expects contiguous entries; that still needs a look at how `kTexts` is indexed. Entries 100 to 103 are for the partner window: an address field, its hint, the Capture button with its mnemonic, and a tooltip. The button text keeps the leading-space padding of the other button labels, which probably sits beside an icon.

Entries 104 to 109 are the publish messages. They cover a film missing from the library and a film that is not published, with two reasons. The first reason is a name that cannot be written in a catalogue, because a character falls outside Windows-1252 or the catalogue would read the name otherwise. The second is a name that another film already has in the catalogue. The last two are a film published without its photo and a final count. Entries 104, 105, 108 and 109 use %1, and 105, 108 and 109 also use %2, and every language must keep the same arguments in each string. A test should check that every language table has entries 77 to 109 and that each string's placeholders match English. It should also confirm that the help for `catalogue publish` and `capture` appears in the usage output.